Several benchmarks and tests each build the same journal table by hand: the 11-column `Temp` schema, the transaction and the prepared insert. Each also finds and loads the J001 report template itself and measures its own memory. Those copies can drift apart, and a change to the schema or the template's location has to be made in every one. I want the table layout, the template loading and the memory readings to have one shared home. This memory benchmark should then supply only its own randomly generated row values, and its output must not change.

Today `makeDatabase` opens a SQLite file and sets the pragmas. It creates `Temp` with its eleven columns, opens a transaction and prepares an eleven-placeholder insert. It then loops from 1 to `rows`, drawing a run number, a brief, addressees, a file name and a size from an `mt19937` seeded with 20260312 plus the row count. It binds these in column order and returns false if any `exec` fails. `journalTemplate` finds `data/Reports/J001.json` relative to the folder one level above the source file's own folder. `peakMegabytes` divides `getrusage`'s `ru_maxrss` by 1024. `runOne` sets `report.Owner` and `CurReport` before it calls `frTemplateFromJson`. The other benchmarks carry near-identical copies of the schema, the template reader and a `/proc/self/statm` reader, so the shared test kit is the place for them.

Each benchmark's data differs: a different seed, a different distribution and different text pools. So what I share is the table and insert mechanics, not the generator. The shared filler owns the column list and calls back with a column name and a row index, and the caller returns a value for each. Passing a whole row vector would tie every caller to column positions again. Answering by name keeps each caller's generator readable.

Determinism is the delicate part. The database must come out the same as before, so the random draws have to happen in the same order. Before, all the row-level draws (run, brief, addressees, name, size) came first. The per-column draws for the create date, both times and the executor followed, in binding order. I keep that order by doing the row-level draws when `NumPP` is asked for and holding `brief`, `toWhom`, `name` and `size` in captured variables. The remaining draws then happen in each column's branch. This works only if the filler asks for `NumPP` first and then goes through the columns in declaration order. I record that assumption in a comment and still need to confirm it in the helper. I also need to confirm that the index it passes starts at 1, as the old loop did, since `NumPP` returns it directly.

Errors: the filler's boolean result becomes the early `return false`, so the partial file is still never renamed into place. I should check whether the helper commits or rolls back when an insert fails. The benchmark doesn't depend on that either way, because the partial file is abandoned.

For the template, I call the shared loader and drop the three lines in `runOne`. This file sets `report.Owner` explicitly, while the preview benchmark only sets `CurReport`. I need to make sure the loader sets both, or the report may behave differently here. I keep `peakMegabytes` as a thin local wrapper so its call sites stay as they are, converting the shared value to `long`. The shared function has to report megabytes of peak resident size just as `ru_maxrss / 1024` did. With that, the `sys/resource.h` and `template_json.h` includes are no longer needed. `QFile` is still needed for the rename.

To check the result, I should generate the database for a fixed row count before and after and compare the contents row by row, or compare a checksum. The benchmark's counts of pages, objects and text lines for that row count should also stay the same. A separate small test of the filler should pin down the column order it reports and the starting index, since this file now relies on both.